The engine now reports weighted kappas with their standard errors, the conditional maximum-likelihood odds ratio with an exact 95% interval for 2 x 2 tables, and Cramér's V intervals even for enormous chi-squared statistics, but nothing checks these figures independently. The analysis tests should compare them with R's values where R is reliable, and with independent high-precision computations where R loses digits or cannot reach: counts near 2^31, estimates at the ends of the support, and statistics beyond 1e6. Infinite reference values also need to compare correctly.

The analysis tests compare figures against reference files. `closeEnough` parses the reference as a double and checks a relative difference plus some slack. An "inf" reference fails that check even when the engine returns infinity, because infinity minus infinity is NaN. The conditional odds ratio is infinite or zero when the top-left count sits at the end of its support, so I compare infinite references by exact equality first. `Quad` is declared inside the kappa test. I move it to namespace scope so a new helper can use it too.

Comparing against R is not enough. R's dhyper keeps only about 1e-9 of its digits at counts near 1e9, and it cannot handle the largest counts at all. I write `sumsOverSupport` as a deliberately different route from the engine's `noncentralHypergeometricSums`, which works outward from the mode. The new helper walks the support from the least value upward in quadruple precision. Whenever a term exceeds 1, it rescales everything so nothing overflows, and it accumulates P(X ≤ x), P(X ≥ x), E[X] − x and the variance. I use it only when the support spans at most 1,000,000 values and fall back to the engine's sums beyond that. The conditional odds ratio test then checks the meaning of the figures. At the estimate, E[X] − x must vanish to 1e-12 scaled by 1 + variance. At the low end, the upper tail must be 0.025, and at the high end the lower tail must be 0.025, each within 0.025e-10. The estimate must also lie within its interval.

Rows from a "conditional_or" reference file carry R's estimate and limits. I add three rows that R cannot serve. One uses a count of 2147483647. One has an estimate near 1e18. The third is the table 1,0,0,1, whose estimate and upper limit are infinite. Its lower limit is where psi/(1+psi) = 0.025, that is 1/39. An empty reference list skips the R comparison but keeps the sum checks. A separate data-driven test compares the engine's sums with an "nchg" reference file. The tolerance is 1e-12 for grand totals below 100,000,000 and 5e-9 above, because R is the weak side there. Both reference files have to exist in the reference directory, which still needs a look.

Weighted kappa's standard error gets checked inside `kappaErrorsWhereOneCategoryDominates`. It reuses that test's quadruple-precision row and column proportions. For linear and quadratic agreement weights I compute Fleiss, Cohen and Everitt's expanded variance: the weighted marginal means, the observed and expected weighted agreement, and the sum of squared deviations less the shift term, all over n(1 − pe)^4. The engine's squared ASE must match it to a relative 1e-12. Because the formula is written out independently of the engine, a mismatch points at the engine.

For Cramér's V the engine switches from the series to a Cornish–Fisher expansion for statistics above 1e6. I test continuity at the switch: the limits at exactly 1e6 and at the next double above it must agree to a relative 1e-12, for df 1 and df 81. At a statistic of 9e9, reachable with counts near 2^31, the limits must be finite and bracket the statistic within a width under 1e6.

Other files change alongside. The analysis struct gains the agreement and risk figures and renames the Cramér's V interval. The report text prints infinite ratios as "infinity", and the TSV gains columns. Those files have their own tests, so this one stays focused on numeric truth.